ClearFolder does not work reliably on Windows. It passes the folder string straight to std::filesystem and turns listed entries back into strings with path::string(), so non-ASCII names can be misread or fail to round-trip. Emptying a dated temp folder should work on every platform, whatever characters the path contains.

Right now ClearFolder builds fs::symlink_status and fs::directory_iterator directly from the UTF-8 std::string. On Windows that string is read in the narrow code page, so a folder with non-ASCII characters may not be found and is silently left alone. Each doomed entry then goes back to files::RemoveFile through p.string(), which on Windows converts in the wrong direction too, so a file could be missed even when the listing works. The fix belongs at the boundary. I convert the folder once with files::NativePath and use that path for the status check and the iteration. Each entry goes back through files::FromNativePath before RemoveFile. files::RemoveDirectory still takes the original string, since it does its own conversion.

The symlink guard, the check for a missing folder and the list-then-delete order all stay as they are. A test should clear a folder whose name and file names contain non-ASCII characters and confirm the folder is gone. It should also confirm that a symlinked folder leaves its target untouched. The test files are also becoming portable, using a temp-dir helper and env::Set, so this code is probably meant to run on Windows now.